When requests finish, they are still counted against the concurrent-request limit until the next cleanup pass actually deletes them. A burst of completed requests can therefore make the server close new connections it has room for. The limit should count only requests that are still active.

Right now the accept path in Fcgi::event compares table.size() against kMaxRequests. removeRequest only unregisters the fd and pushes the id onto pending. The entry stays in table until cleanup runs. Between those two points a finished request still takes a slot, so new fds get closed even though fewer than kMaxRequests are live. I'll set a removed flag on Request in removeRequest and count the entries without it. That means adding the field to Request, defaulting to false, and declaring the new helpers in the header. I'm also splitting the pending-deletion tail of cleanup into its own deleteRemoved so it can probably be called on its own.

I could count live requests with table.size() minus pending.size(), but that breaks if an id is pushed twice or is never in table. The flag stays correct per entry. The scan is linear, but table is bounded by the limit plus the removed entries still waiting for cleanup. A test should fill to kMaxRequests, remove one without running cleanup, and check that the next accept is kept rather than closed.